When a bitmap can't be opened, users only see a generic load-failed message, even when they could fix it themselves by re-saving the picture differently. Very large bitmaps, such as 8000 × 8000, are also refused outright. Large bitmaps should open, showing the part the board displays. A refused picture whose format the user can change should get a short, actionable hint after the usual message.

Today OpenCommand::open reads the whole file through BitmapFiles::read and, on a null picture, warns with LoadFailedText alone. The corpus test in TestBitmapCorpus::opensAsExpectedOrIsRefused pins the message to exactly that text. I'm giving the reader the board's area size, so it decodes only the top-left corner row by row. It also gets an advice string to fill in, which probably covers run-length or embedded JPEG/PNG bitmaps. When advice comes back, the warning becomes LoadFailedText, a blank line, then the advice. Some corpus files are refused for reasons the user can act on, so that test now has to accept either form.

I won't enumerate which corpus entries get advice, because that belongs to the reader. The test instead requires that the message is exactly LoadFailedText, or that it starts with LoadFailedText plus "\n\n" and contains the French hint about saving as uncompressed BMP. There is still exactly one message, and the board, undo copy, caption and project name stay unchanged. QVERIFY2 prints the actual text on failure. Large-file opening is pinned separately in the bitmap file tests.